The Preferences dialog offers "Use multiple reference files in a directory instead of a single reference", but the box is greyed out and can never be ticked. Users who keep their reference tra files in folders cannot switch to that mode. The option should be usable. It should be taken on OK and dropped on Cancel like the other check boxes, it should be off again after Restore defaults, and the owner of the dialog should be able to read it back.

Today BuildControls creates the check box as a local named multipleReferences, disables it, and never connects it to anything. The dialog works on its own copy of eight settings through Set/getter pairs, and TakeCheckBoxes copies check box states into members only when OK succeeds. This option therefore needs the same shape as keepGoing: a referenceFolders member, a referenceFoldersBox pointer, a SetReferenceFolders setter that writes both, a ReferenceFolders getter, and a line in TakeCheckBoxes. Keeping the existing object name "multipleReferencesBox" avoids breaking anything that looks the box up. RestoreDefaults pulls from a defaults struct, but this setting probably doesn't live in that job-options struct, so I'll use a default constant from settings_keys instead. The box also needs a place in the tab order before minLikelinessField. The header comment should stop saying "eight" settings.

The test replaces the old disabled-box check. It should pin down that the box is enabled and unchecked at first, and that clicking it changes nothing in ReferenceFolders() until accept(), which then reports true. It should also check that a true value passed to SetReferenceFolders shows as checked, and that Restore defaults followed by OK gives false. The main window will read the value to treat its two reference fields as folders.